Several upload tests wait for a future by blocking the test thread for up to 60 seconds: the in-flight-upload-after-quit test, the no-overlapping-uploads test and the purchase-filter test. While they block, the test thread does nothing else. If fulfilling the future depends on work the test thread would normally drive, these tests stall or fail. They should wait the same way the suite's other condition waits do, keeping work moving until the future is ready.

Today these three tests call wait_for with a 60-second timeout on a promise's future and assert the status is ready. That parks the test thread. The shared testing header already has eventuallyWhileWorking, which polls a condition and sleeps between polls. Judging by its name, it probably also keeps pending work flowing on the calling thread while it waits. A plain blocking wait cannot do that. If the uploader, the scheduler or the purchase-filter callback needs that thread to make progress, the test sits until the timeout.

Rewriting each site as an inline lambda around eventuallyWhileWorking would repeat the same readiness check three times. Instead I'll add a small template, readyWhileWorking, next to eventuallyWhileWorking. It takes the future by const reference and polls it with wait_for(seconds(0)). That lets it accept std::future<void> and std::future<std::vector<PaymentTransaction>> alike. A temporary from get_future() also binds safely for the length of the call. Polling with a zero wait does not consume the future, so the purchase-filter test can still call get() afterwards. The header needs to include <future>.

The overall timeout now comes from eventuallyWhileWorking's default rather than a literal 60 seconds, so I still need to check that default is long enough for these uploads. The tests themselves are the check: they should reach the ready state promptly and never hang.